The network KMZ export does not match the map when blocked links are drawn in white. On the map, a blocked link shown that way has no data band and no value. In the exported range bands it still gets a band and lands in a class folder. The export should leave such links out of the data bands, the same way the map does, so the KMZ shows what the user sees on screen. The KMZ test covering lanes and bands should check this case.

The range-band export puts every collected link into the class folder that matches its value. Nothing in that path asks whether the link is blocked (flag bit 9) or whether the view hides blocked links. The map skips such links, but the DXF data layers do not yet: the DXF filter, InLinkLayers, checks only the link's ends, whether it is active and the selection, not HideBlocked. So the KMZ differs from the map in exactly this case. The fix belongs in the KMZ writer's link selection for bands. One predicate should apply to both value bands and range bands: it keeps only selected links while the view shows only the selection, and drops blocked links while HideBlocked is on. I prefer that to special-casing the blocked link inside the classification, because the value bands and the range bands need the same rule.

The existing NetworkWithLanesAndBands test loops over rows of values for links 2-1 and 1-2 and checks which range folder each lands in. I'll add one row with the same values as the third row, but with link 1-2 (Arcos[2]) blocked and ranges.HideBlocked set. For that row, 2-1 should stay in (20.00-30.00) and 1-2 should have no folder, which the test expresses as an empty string.

There is a catch in how folderOf searches. After the band document, a later section probably also lists links by name; I take this to be the one headed "Vialidad". Once the band entry is gone, the search could match that later name, so folderOf must return empty when the match comes after "<name>Vialidad</name>". The test has to save Arcos[2].Flags and restore it afterward so later tests see the original network.